When the subrogation window's state is saved and restored, the computed new weekly rate is lost. Printing the report or carrying on after a restore then shows a missing or stale rate. The window should come back with that value intact, as the other calculation windows now do.

The form base now saves the fields, disabled buttons and lists of a window. It also gives each model a hook for the values it keeps outside its controls. SubrogationModel keeps one such value, newWeeklyRate_, which cmdSSPrint_Click hands to the report as figures.newWeeklyRate. The base capture does not include it, so a restored window would print whatever the rate was at construction. I'll override the save and load hooks the same way PensionModel does, storing the rate under "NewWeeklyRate". Only this one number needs to be kept here. The calculated figures are read from the controls through text(...) when printing.

On load I'll call expectMembers with just that key so that a stray or missing member is rejected. I'll read the value with number(), which should reject a non-numeric value, though I still need to check that in StateReader. The includes needed are nlohmann/json and shell/savedstate.h. The header also needs the override declarations. A test should save after a calculation, load the state into a fresh model, and check that the printed report carries the same new weekly rate. Another test should check that a state missing "NewWeeklyRate" fails to load.